The editor has no top bar. Users cannot browse, load, save or delete presets, cannot follow which A/B compare slot is active, and cannot pick a colour skin. The editor should show a top bar with a preset menu (factory presets by category, the user's own presets, save-as and delete), A/B slot buttons that follow the current slot, and a main menu that switches the skin. The chosen skin should be remembered between sessions and repaint the whole editor at once. An entry for loading an audio file should appear, even though it does nothing yet.

The editor's header owns the drop zone, the phrase toggle, the space panel, the rack and the watcher, but no top bar. The poll already tracks lastActiveSlot, and a comment says the top bar's A/B buttons follow it, yet no component reacts. The header also keeps a fileDragOver flag. I take it out for now and leave a note that the file drop puts it back. I still need to check that nothing in the editor's source reads it.

I will add a TopNav member, declared first so it is created first and destroyed last, with a getter like the other blocks have. The bar gets callbacks and the skin-name list instead of a pointer back into the editor. The editor owns the look and feel, so it keeps setSkin. That function stores the skin in the settings file, applies it to the theme and the look and feel, sends a look-and-feel change and repaints. skinDisplayNames is static so the menu and any test can read it without an editor. chooseAudioFile is declared but left empty until the file chooser exists.

Menus and the save dialog run asynchronously and can outlive the editor. In the destructor I clear our look and feel from any desktop window still using it, and the menu callback goes through a SafePointer. Preset names get a UTF-8 byte limit so the file and its temporary file both fit a 255-byte file name. The dialog also rejects characters that are not allowed in file names. Tests should check that a skin set in one session is read back in the next, that the skin-name list matches the skins on offer, that a name over the byte limit or containing a forbidden character is rejected, and that "DELETE THIS PRESET" appears only when the current name is in the user list, spelt exactly so.